When the fixture colour map fails to load in the test helper, the failure is only recorded and the fixture tests carry on without a map, failing later in confusing ways. A refused map should stop each affected test at setup.

Today `LoadFixtureColourMap` builds the red, blue and green filters into a buffer, calls `VxfColourMap::Load`, and checks the result with `EXPECT_TRUE` inside the helper. `EXPECT_TRUE` is non-fatal, so `SetUp` in `VxfFixtureConverterTest` and `FixtureReaderTest` returns normally and the test body runs against a missing or partial map. I could just swap in `ASSERT_TRUE`. It only returns from the helper itself, not from `SetUp`, but the body would not run.

So the helper should stop asserting. It will return the result of `Load` as a bool and fill a caller-supplied `std::string& error` with the reason. Each fixture's `SetUp` then keeps its own `error` and does `ASSERT_TRUE(...) << error`. A fatal failure in `SetUp` makes gtest skip the body, and `TearDown` still clears the map. Every other caller of the helper needs the same update, which probably needs a search. Passing fixtures should behave as before.